The switcher tests pick their data folder through a process-wide override that can be set only once. Each test also has to touch the folder first so the override is in place before a switch session opens. The data folder should instead be passed in explicitly, so tests stop depending on hidden global setup and call order.

This file opens SwitchSession in a few spots: when counting fault-injection calls, during recovery, and when settling after a failed recovery. None of those calls takes an argument; they rely on the data folder that switch_data_folder() once put into a global override. The swapped-folder sweep calls switch_data_folder() at its start for that side effect alone. Once the shared helper builds a CoreContext from the real clock and one temporary folder, and SwitchSession::open takes that context, every call here has to pass switch_context(). The priming call in the sweep then has no purpose and should go.

I would rather hand the context through than keep the override, because an override set only once per process hides which folder a session uses and breaks if the first access is missed. Recovery and settling should behave as they do now: the same single temporary folder is shared by all tests of the program. The fault sweeps and the check that nothing outside the user's tree is touched should still pass unchanged, which confirms the folder is now found only through the context.